The HP-GL save, plotter output and plotter setup commands do nothing at present: choosing them from the menu brings up no dialog and writes no file. Users need to be able to save a drawing as an HP-GL (.pgl) file, send it to a plotter, and adjust plotter settings. Infinite lines and fills have no sensible plotted form and should be left out of the plotted output.

The document class is being given handlers for ID_FILE_SAVE_HPGL, ID_PLOTTER_OUTPUT and ID_PLOTTER_SETUP. They go through a global ThePlotterCommands table of optional callbacks, and each handler checks that its callback is set before calling it. Until something fills that table, the commands stay silent. The view layer probably should not depend on the dialog code, so the dialogs are wired in here at start-up, the same way InstallPropertyDialogs and InstallDevelopDialog already hook up their editors. I add InstallPlotter, which assigns toFile, output and setup to lambdas that call RunHpglFileOutput, RunPlotterOutput and RunPlotterSetup with AfxGetMainFrame() as the parent. InstallComponents then calls it.

The save handler only calls toFile when the chosen path is not empty, so a cancelled file chooser does nothing. In the kind table, the three infinite-line kinds and Fill lose A::Hpgl. The plot writer probably reads that flag, but that still needs a look. For tests, I want to check three things: after InstallComponents all three callbacks are set, the HP-GL output has no infinite lines or fills, and cancelling the file chooser writes no file.